When the engine places pictures, it works out row heights and column widths from fixed defaults. It assumes a 15-point row, a fixed digit width and no base column width. It ignores what the sheet's sheetFormatPr declares and what font the workbook's Normal style uses. As a result, pictures drift from their cells on sheets that differ from those defaults. The PDF output also disagrees with the spreadsheet application. The worksheet should report these sheet-level values so that layout can follow the real sizing rule.

The worksheet wrapper already reads defaultColWidth from sheetFormatPr, but nothing exposes defaultRowHeight or baseColWidth. There is also no way to learn the workbook's standard font. Column widths are measured in the maximum digit width of that font, so without it the layout code falls back to a constant. I will add default_row_height and base_col_width as optionals read with attr_double, just like default_col_width. Callers can then tell an absent value from a present one and keep their own fallback, rather than having a default baked in here. Range checks also belong to callers; the cell-size rule already bounds baseColWidth.

For standard_font, the Normal style is the first xf under cellStyleXfs. Its fontId indexes into the fonts list. If there is no cellStyleXfs xf, I take font zero. If the styles part is missing, or the font has no name or sz, I keep Calibri 11 for the missing pieces. A fontId past the end of the list leaves the default untouched. Tests should cover: a missing styles part, a Normal xf pointing at the second font, a font without sz, and sheetFormatPr lacking each attribute returning nullopt.